The input check for a pipe run lets two bad inputs through without a message. The first is a run whose MDP law falls, with a final MDP lower than the initial one. The run's own validation rejects that case, but the check gives no warning. The second is the steel reduction factor, Gamay, on reinforced-concrete pipes. Zero, absurdly large or vanishingly small values pass unnoticed, even though the neighbouring gamma b and gamma f factors are reported. Both cases should give the same message the rest of the program uses, and the hostile-input test tables should cover them.

Right now CompruebaPresiones reports each MDP pressure of the run on its own, with texts 271 and 272 under the run law. Nothing compares the two. A final MDP below the initial one goes through the check, and only the run validation later turns it down. In CompruebaArmado, GamaB (text 340) and GamaF (text 999) go through c.Numero with the CoeficienteSeguridad magnitude, but GamaY is skipped. That is why "gamma y 0", "gamma y 1e6" and a 1e-300 Gamay produce no error.

For the falling law I want the check to say exactly what the run validation says: text 282, fetched through Texto with the language offset and emitted as a bare Mensaje, with no field and no value attached. Putting it through the generic number check would print a field label and a number, and that text would not match. I only compare when MDPFinalTramo is greater than zero, so an unset or zero final value does not also fire this message next to whatever the per-field check already reports. For Gamay I add one more c.Numero call with text 998, sitting between GamaB and GamaF. That way it gets the same zero, range, infinity and NaN treatment as its siblings and shares their formatting.

The tests should fix the exact texts. In the hostile table, the falling-law case uses MDP 12 to 8 on both pipe kinds and expects "Presión Final MDP inferior a la Inicial". Gamay at 0 and at 1e6 on reinforced pipes should give "ERROR: Gamay: Coeficiente de Minoración del Acero:" followed by 0.000 and 1000000.000. In the tiny-values table Gamay should show 1e-300, matching how the gamma b and gamma f entries print. I still need to confirm that 282 really is the text the run validation uses, and that setting only the run MDPs reaches the branch where leyTramo holds for both pipe kinds.